Today the version-check window always asks a fixed web address for news of a newer release, whoever built the program. A build should contact no server unless its builder names an update address. With none set, pressing Get should explain that and offer no fetch.

In the TFormWebInfo constructor, m_httpInfo's URL is set to a hard-coded kDefaultUrl. So every build, including one from a packager who never intended update checks, asks that server when ButtonGetClick runs. The address belongs to whoever builds the program, and it probably comes in through cmake as TRAWLIX_VERSION_URL. It would reach the window as BuildInfo::kVersionUrl, which the program passes on through setUrl. I drop the constructor default so the URL starts empty. I also keep a fallback URL out of the window altogether, because an empty URL has to mean "nowhere".

ButtonGetClick still returns early when m_fetching is set. After that check, an empty URL leads to showing the kNoAddress text in navy. ButtonGet is disabled and the function returns before any request starts. A test should check that the memo text equals kNoAddress, that the button is disabled and that the client stays hcIdle. It should also check that TWindows hands the window BuildInfo::kVersionUrl.